When an application's notes list a folder for the uninstaller to remove, that folder may be far too wide to belong to the application, such as the user's home. If such a folder happens to be empty, nothing should still remove it. Uninstalling an application must never take away the home folder or something like it, whatever the notes say.

The uninstaller reads the notes kept for an application under the data folder, at the path TAppNotes::PathFor gives for the record's AppId. A "folder" line there probably names a folder the application made, which is removed when it is empty. I suspect nothing checks how wide that folder is. A damaged or careless note that names the home, with the trailing slash, could then remove it, as long as it holds nothing. The guard probably belongs where the uninstaller acts on folder notes. It should refuse the home and similar folders even when they are empty, rather than rely on emptiness alone. That code still needs a look.

The test needs to pin the worst case down. I make an empty temp folder and point HOME at it, so the test never touches the real home. I write a note with the "QMN 1" header and a folder line naming that folder, then run Uninstall. The folder must still exist afterwards. I restore HOME right after the call, before asserting, so a failure does not leak into later tests. Saving HOME assumes it is set in the test environment. I use std::filesystem to create the notes folder and check the result.